The club header and the code around it are formatted inconsistently. Some declarations wrap near 100 columns when they would fit on one line, other statements run past the wider limit the rest of the code follows, and trailing comments on the club status constants are padded into a column. I want one consistent layout across these files, with no change in behaviour.

The header declares the `sauve_club` status codes, from `kClubFailure` to `kClubHandled`, with their trailing comments aligned by extra spaces. It also declares `insere_club` and `signale_club_cree`, and `signale_club_cree` is split across two lines even though the whole signature fits within the width the newer code uses, which is probably 120 columns. The same narrow wrapping shows up in `trace_ligne`, `trace_erreur`, `ajoute_licence` and `texte_erreur`. Meanwhile the `controle_longueur` calls in `import_fichiers` run past that width. Both kinds of line seem to come from edits made under different width settings.

I will apply one formatting pass rather than hand-tuning each line, so the result matches what the project's formatter would produce. Trailing comments get a single two-space gap instead of aligned padding. Declarations that fit are joined onto one line, and the over-long calls are wrapped. The header and its definition have to change together, so that `signale_club_cree` reads the same in both places. Nothing semantic may move: the constant values, the "Null" label, the SQL text and the trace messages must all stay byte-for-byte the same. A build plus the existing import tests should be enough to confirm that, and a format check in CI would catch this kind of drift in future.